When the rasterizer's bindings change, a texture replacing a shadow map, a shadow map replacing a texture, or a texture of a different texel width, the previously selected driver record can stay cached or stay in force. That record then reads state that is no longer bound: the former binding's addressing, or texels read at the wrong width. After any rebinding, no record should ever read what is no longer bound.

Today each Bind call only fills its span-state cells and adjusts m_Capabilities. BindTexture clears only TextureBits and ColorTable when given null. BindShadowMap zeroes only the shadow map's width and height. Neither touches CurrentDriverMask or the routines in force. So a later SelectDriver with the same mask can hit the cache and keep a record selected for the old resources, and a record already in force keeps drawing. SelectDriver's resource test only checks resource bits against capabilities. It accepts a 16-bit textured state when an 8-bit texture is bound, because kTexels8 and kTexels32 are only checked for being present, not for being equal.

I will put that test in a shared ResourcesServe function. For a textured state it also requires the texel-width bits to match exactly. Every bind path, including the early-return failures in BindShadowMap, ends in a Rebound step. Rebound drops the cached selection. If the current driver's routines are still in force and that record is no longer served, Rebound replaces them with the wireframe routines. The texture and shadow-map binds both wipe each other's addressing first, because the two share TextureBits. The selection test has to bind a texture of the state's own width. A new test should bind each over the other, and across widths. It should check that the old record is neither cached nor in force, and that drawing a fan reads nothing stale.